Today, only the deck writer can tell which of X and Y each supported node holds, and it does so from inside its own private class. Other code, such as checks or displays, needs that same reading of a support table, matching the engine's rules exactly. The aim is to share one reading so the two cannot drift apart.

Right now the deck writer has a private member, heldTranslations(), that works on m_supports. For each data row it reads the node from column 1 and the X and Y codes from columns 2 and 3 with readWholeNumber, using 0 when that fails. Any code but 0 counts as a restraint. A later row for the same node overwrites an earlier one. The FORC writer uses this map to write 0 for a load at a held freedom. Because the member is private, no other code can get that reading without copying it, and a copy could drift from how the engine reads codes.

I will make it a free function in the header, next to memberThirdAxisSides. It takes a const GridTable& and reads cells through textMatrix, so it needs no deck-writer state. Its body stays the same, and the FORC writer now calls it with m_supports.table. The header needs <array>. I still need to check that GridTable is declared wherever the header is included. Tests should cover these cases: a later duplicate row replacing an earlier one, a non-numeric code meaning "not held", and a non-numeric node text ending up under key 0.